The tile cache's capacity can be changed at runtime through a public setter, but the limit is meant to stay fixed. Alongside it sit other unused accessors and helpers. Make the cache's 400-tile limit fixed and drop the dead API surface so there is less to maintain.

TileCache keeps a per-instance m_capacity, 400 by default, and exposes setCapacity so callers can change it. evict() returns early while the tile count is below that capacity. Otherwise it ranks tiles by their last-used clock with nth_element and drops enough of the least recently used to bring the count down to half the capacity. The setter is probably not called anywhere, so I plan to make the limit a static constexpr kCapacity of 400 and delete both the setter and the member. Eviction logic stays the same and only reads the constant. The comment about the limit moves onto the constant.

In the same pass I remove other dead API: the painter's shapeCount and m_shapes, the xml_attribute as_float, as_int, as_uint and as_bool helpers, and the hash_value methods on attributes and nodes. I still need to grep for remaining callers, tests especially, before deleting them. A test should check that the cache never goes past 400 tiles and that after eviction it holds 200, keeping the most recently used ones.